The cgroup memory test that backs up "a file as large as the group allows" is flaky. It finds the largest size that fits by halving, then backs up a file of exactly that size in a fresh run. That run is sometimes refused, because how much the program may hold shifts slightly from run to run. The test should pass reliably while still checking that a file near the group's limit is backed up within it.

At present, AFileAsLargeAsTheGroupAllowsIsBackedUpWithinIt starts from the size a /dev/zero stream reached. It then halves between `fits` and `refused`, trying each size with a missing file after it. The missing file is the error when the size fits. Finally it creates a sparse file of exactly `fits` bytes and expects a plain run to exit with status 0 and store one object. What the program may hold is the group's limit less its own resident size at that moment, and that resident size moves by some pages between runs. So the final run can land a few pages short of the search's best and refuse the very size the search accepted. The test is measuring noise at the boundary.

I'll leave the search alone and back off the final file by a fixed margin, `kResidentSpread`, set to 2 MiB. That is comfortably above the spread I'd expect, since it is only a few pages' worth, and still small next to the cap, so the test keeps its meaning: a file essentially as large as the group allows still fits. Shrinking the file is simpler than re-running the search or adding retries. I also extend the comment to explain why the file sits a little below the largest found. The remaining expectations on status and output stay as they are.